Road files can store an arc's start and end angles a turn or more outside [0, 2π): below zero, several turns up, or with only the end angle shifted. Arcs written like that today need not answer queries as the same arc written within one turn. Length, points along the arc, cover box, distance, nearest point, nearness, and circle and line intersections should all give the same answers either way. If they do not, the road surface and the squares that list a road can be wrong wherever the arc's bulge reaches. Each segment should handle this itself, whatever form its angles take.

Each arc RoadSegment keeps a centre, a radius, a direction flag and a startAngle and endAngle. Its queries are length, pointAt, coverBox, distanceTo, nearestPoint, isWithin, intersectCircle and intersectLine. The current tests build arcs through the arc helper with angles already inside [0, 2π), so they never check what happens when the stored values are a whole turn or more away. Queries that measure the span, or ask whether a probe's heading falls inside the sweep, probably assume both angles sit in that range. A start of −π, a pair lifted by 2π, or an end one turn above its start can then give the wrong sweep. The cover box could miss the bulge, or the nearest point could clamp to the wrong end.

The network builder is also meant to pull angles read from a file back within a turn, so images built from files should be fine. Segments can still reach the surface build straight from a specification with raw angles, though. So I want the segment to be correct for any stored form, not only for loaded ones. There are two ways to do it: correct each query one at a time, or reduce the two angles to their within-a-turn equivalents in one place that every query uses. One shared reduction is easier to keep consistent. Otherwise, each query that compares headings would need its own wrapping, and they would drift apart.

The edge cases need care. The float 2π, 6.2831855f, is slightly above the true value, so a wrapped angle can land on or just past 2π. Reducing "two turns down" values such as 4.0 − 4π loses a little precision. A start of exactly −π has to become π, not stay on the other side of heading 0. The "end a turn up" case, 1.0 to 2.5 + 2π, has to be read as the 1.5-radian arc, not as a sweep of more than a full turn. Angles exactly a whole turn apart raise the question of whether that means no span or a full circle. The existing no-span test expects the arc to stay finite, and I still need to check that the reduction keeps that behaviour. Reversed arcs swap which angle is the start, so the shifts have to be applied to the stored fields and not to sa and ea as given.

The test should build each arc twice: once within a turn, and once with the shifts added to startAngle and endAngle. The cases are a half circle from −π forward and reversed, an arc across heading 0 starting below zero, a pair lifted one turn, a reversed pair lowered two turns, and the end-only shift. The two arcs must agree on length and on pointAt at 0, 0.3 and 1 within 1e-3. Their cover box corners must also agree within 1e-3.

To cover every heading-dependent branch, the test probes 24 headings around the circle at half, full and one-and-a-half radius. At each probe it checks that distanceTo agrees, that nearestPoint parameters agree within 1e-5, that isWithin at a quarter radius gives the same answer, and that intersectCircle with a 0.7r circle gives the same count and parameters. It also requires that intersectLine from the centre outward through the probe gives the same number of hits.